The ZIP extraction limits are tested only coarsely today, mostly through the ratio check over the whole archive. Nothing pins each limit at its exact edge. Exactly the allowed number of entries should unpack, and one more should be refused. A single highly compressed entry hidden among incompressible ones should be refused on its own ratio, even when the archive as a whole stays under the limit. An entry that unpacks to more bytes than its directory declares should be refused with its own message before any later limit fires. Every refusal should leave nothing behind in the temporary directory.

`ZipExtraction::extract` takes a `Limits` value with fields such as `maxEntries` and `ratioFloor`. On refusal it reports a Polish message through `errorString`. The existing test only shows that the whole archive is held to the ratio of its size on disk. That leaves off-by-one mistakes in the entry count possible. It also leaves open whether the per-entry ratio is really judged per entry rather than averaged away, and in what order the size-mismatch check and the whole-archive ratio fire. I want each edge fixed by an exact expectation: the boolean result and the full error text.

A table of cases fits better than four near-identical tests. Each case carries either entries for `writeZip` or a path to a prepared archive, plus its limits and its expected message. An empty message means success. The loop checks that `extract` returns true exactly when no error is expected, and that `errorString` matches. On failure it also asserts through `leftInTmp` that no partial output stays behind. `SCOPED_TRACE` names the case in any failure.

The squeezed case needs truly incompressible filler. I build about a megabyte of pseudo-random base-36 digits from a multiplicative sequence, truncate it to exactly 1 MiB, and store it with `ZIP_CM_STORE` so it adds only bytes on disk. Next to it goes a megabyte of zeros that deflates hugely. Lowering `ratioFloor` to 64 KiB probably ensures the bomb entry is large enough to be judged at all. The expected message names `bomba.xml`, which shows the check is per entry. The entry-count case uses `maxEntries = 3` with three and then four tiny entries. The refusal message ends with the archive path.

The oversize case cannot come from the writer, because it records true sizes. It needs a crafted fixture, `oversize.zip`, under `DZ_ZIP_TEST_DATA`, whose `umowa.xml` declares fewer bytes than it inflates to. Default limits are used there. The test should show the mismatch message, not the whole-archive ratio one, so the check must stop at the first piece beyond the declared size. I still need to check that the extractor already does this, that the fixture exists, and that the test data define is wired into the build.